Every text writer allocates a full 1 MiB buffer up front, even when it only passes along a few short texts made elsewhere. Writers should start with a small buffer and use a large one only when they actually write many values, so that buffered output still means few, large writes.

Right now both TTextWriter constructors allocate kBufferSize (1 << 20) bytes, and Drain just writes whatever is buffered and resets the cursor. Many writers never come near that size, especially ones that mostly forward texts built elsewhere, for example the stack's outputs. Those texts enter through PutText, and anything of at least kDirectSize bytes skips the buffer entirely. So I want the buffer to start at 16 KiB and double, up to kBufferSize, only when a drain finds it at least half full. I track the current size in a new member, MbrSizCapacity, because the constructors and Drain both need it to set MbrPtrLimit.

Growth should be driven by value formatting, not by forwarded text. For that reason Drain takes a mayGrow flag that defaults to true, and PutText passes false on both of its drain paths. If text-driven drains could grow the buffer, a stream of mid-sized texts would push it to 1 MiB for no benefit. The reallocation happens after the write, so nothing buffered is lost. Even the smallest buffer is far larger than kValueRoom, so a value still fits after a drain. Other callers of Drain, such as Flush and the destructor, probably use the default and can grow too; that needs a look. Tests should check that output is byte-identical across growth steps and that a text-only writer keeps 16 KiB.